When no printer has been supplied to the main controller, the Print and Print All commands do nothing at all. This is the case for the desktop program until it gets a printer, and for the command-line tool. A user who picks Print gets no feedback, so it looks as if the job went somewhere and got lost. Both commands should instead say plainly that printing is not available in this version. The message should appear in a message box titled with the application's title, and in the status bar.

Today PrintCurrent and PrintAll each test printer_ against null. They hand the job to files_ only when a printer exists, and otherwise return without a word. The services struct documents printer as null where nothing is printed. So a null printer is an expected state and not an error, but the user still needs to be told something. I'll put the check and the notice in one private helper that both commands call. It returns true when printer_ is set. Otherwise it shows the notice and returns false. This avoids duplicating the notice in two places, and each caller keeps its simple guard.

The text comes from a new system resource key, GI_Sys_PrintingMissing, read through Text(). The string resource and the key table in the resource tests need that entry, and the table's expected system-key count goes from 15 to 16. Status texts in this program start with a blank so they don't sit against the panel's edge. The help-missing text carries its blank inside the resource. For printing I'll keep the resource clean and add the blank when writing the status bar, because the same text also goes into the box. I set the status text before asking the prompter, so the status bar already shows it while the box is up. The box uses the app title, an Information icon and OK only. Its answer is ignored.

The test sets the printer to null and calls both commands. It checks that two prompts appear, each with the exact text. To confirm the status bar is already set while the box is showing, the scripted prompter needs a callback that runs inside Ask.